The functions that compute the start and end byte positions of patterns, expressions and statements dispatch on each node's variant by its numeric tag, with `case 0:` to `case 23:` hard-coded. They are correct only while the variant's alternatives stay in exactly that order. Node kinds are now going to be declared in one place. A new or reordered kind should not leave these position computations silently wrong. They should fail to compile unless every kind is handled, and they should give the same ranges as today for every node.

Today `pattern_start`, `pattern_end`, `expression_start` and `expression_end` are each a loop. The loop first checks `cache.known`, then switches on `node.index()`, with every case paired to a `std::get` of the alternative that index is assumed to be. A case either returns a token position or replaces the current pointer with a child and loops again. That loop keeps deep left or right chains, such as long infix chains, from recursing. `statement_range` does the same thing with twelve numbered cases and a `default` for `Unknown`. In every one of these, the `default` branch assumes that any tag it does not know is `Unknown`.

The trouble is that the mapping from number to type is written twice, once in the variant declaration and once in every switch. The header now builds the variants from the `.def` kind lists and says every pass dispatches with `std::visit`. If I leave the switches, a reordered or inserted kind would compile, and then `std::get` would throw at run time. I want the type system to do the matching, so that a missing handler is a build error.

The obvious move is `std::visit` with an `Overloaded` set of lambdas, which I will include from `support/overloaded.hpp`. But the loop matters. If the lambdas called `expression_start` recursively on the child, deep chains would eat the stack again. So each visitor returns a small value that says "stop here at this position" or "go on to this node". I'll make it a `Step<Node>` with `at` and `next`, built by `stop` and `down`. The loop returns `at` when `next` is null and otherwise continues from `next`. A null `next` works as the "stop" marker because the code I'm replacing always steps to a non-null child, so no real child is ever null. The `if`/`while`/`for` end logic that picks the else block when there is one is repeated three times, so I'll pull it into a `last_block` helper.

`CallExpr` needs care. Its callee is itself a variant of a token or an expression. The token case stops at the name's start, and the expression case steps down, so its lambda returns `Step` from both branches. `Unknown` still calls `unknown_start` or `unknown_end` with the function pointer, which recurses as before. `IsExpr`'s end still calls `pattern_end` directly. `statement_range` needs no loop, so it can visit straight into a `ByteRange`. The lambdas that use `from` must capture it by reference. Every lambda has to return `ByteRange`, and `Unknown`'s two returns must agree on that type.

Every mapping has to stay exactly the same, including the asymmetries. A literal pattern starts at its sign but ends at its literal. A bind pattern starts at `mut` when there is one. A relation pattern's end steps into its operand. Conditionals end at `else_expression`. Prefix expressions start at their operator but end through their operand. I'll check each lambda against its old case rather than trust the order, because order no longer matters at all.

For tests, range results for one node of each kind should come out unchanged. That includes call expressions with both token callees and expression callees, `if`/`while`/`for` with and without else blocks, `pub` items, and `Unknown` statements with empty and non-empty token lists. A very deep infix or field-access chain should still compute its range without overflowing the stack, which shows the iteration is kept.